When a backup copy of the live data file runs while a desk seat takes a payment, the seat has to wait until the whole copy is done before its write can commit. On a large file that is a long pause at the counter, or a refused payment. The copy should let seats write and commit straight away while it runs. It must still finish in bounded time even if seats keep writing, and the copy must hold every row committed before it returned, with an intact file. This should hold for every copier.

As far as I can tell, the copiers in kCopiers take the live file and hold it for the whole read. The existing CopyInto tests check what ends up in the copy, for example that a killed seat's half transaction is left out. None of them checks whether a seat can commit while the copy is running. So a copy that holds the file for its full length passes all of them, while at the desk it blocks a payment for as long as the copy takes.

What I want is a copy that reads the file in steps and holds no lock between steps. Restarting whenever the source changes is the obvious alternative, and the engine's own backup behaves roughly that way. It could fail to finish against a seat that writes after every step. So I am bounding it: a few unlocked passes in steps, and if the file keeps changing, one last pass under a single lock. That last pass still holds the file, but only once, and only when writers never let the copy settle. The copy therefore ends in bounded time and contains every row committed before it returns.

To test this I need a way into the steps. I plan a test-only hook, SetCopyStepsForTests, which sets the step size and a callback that runs after each unlocked step. The final held pass must not call it. If it did, a seat asked to commit there would block on the lock, and a copy that held the file would never get an answer back. The test has to reset the hook even when the copier throws. Otherwise a failing case leaks the callback into later tests, so I clear it in a catch-and-rethrow as well as after the copy.

The test itself builds a file with 2000 area rows, so that 16 KiB steps give at least 8 steps, and asserts that. It forks a seat with its own Workspace. On 'w' the seat inserts a numbered row in a transaction and answers 'c', or 'x' on a DaoError. On 'q' it stops. The step callback decides per step whether to ask the seat for a commit, and waits for the answer inside the step. If the copier still held the lock at that point, the seat would be refused or would hang, so "no refusals and at least one commit" is exactly the property I care about.

I want two cases. The first commits on a few early steps only, which should let a later unlocked pass settle. The second commits after every step, which forces the fallback to the held pass. I then check the step count against 3 × (steps + 2): that is three unlocked passes with a little slack, and the held pass adds nothing since it calls no hook. I also check that both target and live have kAreas + committed rows, and that the target opened read-only passes IntegrityCheck. The row count on target is the important one, because it shows that rows committed mid-copy are in the copy and not just in the live file.

Outside this test, the copier code needs the stepped, unlocked read, the pass limit, the held final pass, and the hook itself. Each copier in kCopiers has to go through the same path, since the test loops over all of them.